The C++ sources have drifted from one consistent layout. Some switch statements pack several case labels and their statements onto one line. Long conditions and calls wrap at a narrower width than elsewhere. Short function and loop bodies are split across lines in some places and not in others, and a few files end with stray blank lines. Every edit currently picks up incidental whitespace churn, and reviews are noisier than they need to be. The code should follow the project's formatter settings throughout, and its behaviour must not change at all.

Today this file's INI helpers are laid out by hand. In the value unescaper, the simple escapes ('a', 'b', 'f', 'n', 'r', 't', 'v') each sit on one line as "case, append, break". The quote, apostrophe, question mark and backslash share one line of four labels. The hex and octal loops put their bodies on the next line. EscapeValue has the same crowded style for its control-character table. ValueText lists four integer metatypes on one line. EscapeKey's character-class test wraps early even though more width is allowed. None of this is wrong, but it is not what the formatter produces, so running the formatter on any touched file rewrites unrelated lines.

The cause is only that these files were written before, or without, a consistent formatter pass. The same pattern shows up in the settings store, the AT-command simulator and the COM configuration dialog. There, one-line helpers such as StartsWith, IsHexDigit and Wide are split over three lines, snprintf calls and string concatenations wrap short, and one file has trailing blank lines at the end. I want to apply the formatter to all of them at once so later changes carry only real edits.

I'm choosing to run the formatter mechanically rather than tidy things selectively by hand. A hand pass would invite subjective choices and would drift again. The formatter's output is reproducible, and anyone can re-run it. The cost is a few constructs that read less compactly than before: the escape tables now take one label and one statement per line. I accept that for the consistency. I'm not touching the logic in any way, not even where something looks tempting to simplify, because mixing behaviour changes into a whitespace pass makes review much harder.

The main risk is a change in meaning hidden in the reflow, so I check the switches carefully. The four-label group for '"', '\'', '?' and '\\' must still fall through to the single QLatin1Char(e) append. The '\n' and '\r' labels must still share the line-ending skip. The '\0' case in EscapeValue must still set hexFollows before breaking. In ValueText, Bool, and in GetProfileString, QString, must still share the toString path with the integer types. The loops that now fit on one line keep their bodies unbraced, which is the same as before. I also check the trailing comment in SetEntry that gets realigned into a column with the two below it. In the settings store, the chained .arg calls on the St strings move onto their own lines, and I need to confirm each still binds to the right message in both branches of the conditional.

Nothing else needs to change in code. If the formatter configuration is not yet committed, or CI does not check formatting, that probably deserves a follow-up so the layout stays put. I'll leave it as a note rather than fold it in here.

For testing, existing behaviour is the specification. Any tests of key escaping, value escaping and unescaping should pass unchanged. That includes round-trips of control characters, NUL followed by a hex digit, octal and \x escapes, and CR/LF continuations. The same goes for tests of the simulator's address formatting and UARTOPT reply. Beyond that, running the formatter again over these files should report no differences, which is the property this work is meant to establish.